When an animated GIF frame follows a frame that was simply kept in place, the composer still treats the earlier frame's area as changed and repaints and reports it. Only the new frame's area should count then, so less is redrawn per frame.

In TGIFComposer::Paint, the changed rectangle is always the union of previousArea_ and the current frame's area, and painted starts from it. The comment explains why: the target may differ from the work buffer where the previous frame went. That only holds when the previous frame's disposal restores something, i.e. background or previous, or when it was drawn straight on the target rather than through the buffer. When the previous frame was kept, its pixels already sit identically in both target and buffer, so widening the rectangle just repaints and reports pixels that did not change.

I will make the union conditional on previousDisposal_ >= dpBackground, which probably covers background and previous, and use the frame's own area otherwise. I will update the comment to match. This relies on the disposal constants being ordered with the keep-like values below dpBackground, which the existing previousDisposal_ <= dpKeep check also assumes. A test should pin down the reported painted area. After a kept frame it should be only the new frame's rectangle. After a background or previous disposal it should still include the old area, and the composed pixels should be unchanged.